The wave writer's per-station lines and its nest records are not pinned down. The last column of each station line is an indicator whose meaning depends on the run: nothing for a plain wet cell, a depth-times-current figure when currents are on, and a runup estimate when a runup point sits at the station. Nest records must go to the nest output file, never to the spectral results file. Nothing checks any of this, so a regression in the format, the indicator or the routing could go unnoticed. I want tests that fix the expected behaviour.

The writer emits one line per station to the selected-heights stream. Each line opens with the timestamp and the station's i and j indices, and ends with an indicator column. From the cases I want to cover, that column can be computed in three ways. With `icur` at 0 and no runup point it is zero. With `icur` at 1 it is depth times current averaged over the wet cells leading up to the station. When a runup point of type 1 sits at the station it is a runup value built from g, wave height and period. I should confirm that the code really picks between these branches this way, and that a cell needs a minimum depth before it counts toward the current average.

One parameterised test covers all of this. Each case builds a six-by-three `Writer`, turns `kout` off, places a single station at (4, 2), and fills depth, current, height and period with uniform values. Uniform fields make the expected numbers easy to get by hand. With depth 2 and speed 0.5 the average is 1.0. The runup case is 0.18·9.806^0.55·0.5^1.45·8^0.1. At depth 0.005 no cell is deep enough, so the expected value is 0. I compare the tail of the line numerically with a 0.006 tolerance because the column is printed at fixed width. I also assert the total line length as a sum of the field widths and the exact 23-character prefix. That pins the format without hard-coding every digit.

The second concern is routing. When `inest` is set, each nest point gets a header and then its spectral row. The header holds the timestamp, the incident value, the direction in degrees (0.5 rad gives 28.65), the frequency, a zero field, the point's world x and y built from `wave_x0`/`wave_y0` plus the cell offset, and the wave height. Those records belong in `nest_out`. The spectral results file `wav.spc` stays open during the same write and must end up empty. If the nest block wrote through the wrong stream, the routing assertion would catch it. I still need to check where the writer currently sends these records, in case the routing itself needs fixing alongside the tests.

Some setup is easy to get wrong. `wave_spec_flag` 0 means the direction is stored in radians, so the degree conversion is part of what the test checks. The station spectrum comes from `prop.station_spec`, which has to be sized with `kWaveMaxFreq` and hold the two directional values. `wave_pass_propagated` must be true or the nest block is probably skipped. Both output streams must be reset before reading, so that their contents are flushed to disk.

For coordinates, a nest at (3, 2) comes out as 1025 and 2015 from the 1000/2000 origin. That depends on the fixture's cell spacing and on whether positions are taken at cell centres. Asserting the exact string locks both in, which is what I want. If the fixture spacing ever changes, the expected header will need updating with it.